Several parts of the program each keep their own small helpers for the same few jobs: checking that a field holds only digits, turning a date and time into the local time the clock command sends, and reading the command line's "YYYY-MM-DD hh:mm:ss" time. The copies differ in small ways, such as whether an empty string counts as digits, so they can drift. I want one shared version of each, used by the command-line tool, labels, station and main window alike. Behaviour users see must stay the same: the same fields accepted and rejected, with the same messages.

Today the command-line options code checks digit fields with its own AllDigits, which walks the QString and treats an empty string as all digits. It parses the time argument by checking each character against a shape string, building the numbers with a local two-digit helper, and then asking QDate and QTime whether the result is real. It also has its own Now(), which reads QDateTime::currentDateTime() and copies the fields into a LocalTime. The station and the main window each do that same copy, and the station and labels code each have their own digit check.

My plan is to use the shared digit check from protocol/Text.h, which takes a std::string. I will add a date-and-time-to-LocalTime conversion in the station steps header and use it everywhere. The catch is the empty case. The station's old AllDigits returned false on an empty string, so the shared one probably does too. ReadDigitField must keep accepting an empty value when the length is "0 to N". I therefore test for emptiness first and only run the digit check on a non-empty value. In exact mode an empty value still fails on length, so the message stays the same.

For ParseTime I prefer a regular expression that pins the exact shape with ASCII [0-9] over keeping the hand loop. The regex keeps the rule readable in one line and refuses other Unicode digits before Qt sees the text. After that, QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HH:mm:ss" do the range checks. I parse date and time apart on purpose and do not build a QDateTime. A local QDateTime could shift a time that falls in a daylight-saving gap, and the clock must send exactly what the user typed. The new shared helper then turns the pair into a LocalTime. Now() goes away. Whatever called it probably takes the current time through the shared conversion instead, and I still need to check those call sites.

Edge cases to keep as before: 29 February only in a leap year, hour 24 or second 60 rejected, and year 0000 rejected, since QDate has no year zero now and had none before. A string with a trailing space or a single-digit field must still fail on shape. Nothing here needs QDateTime any more, so that include can go. The file now needs the regex header, the shared text header and the steps header.

Tests should cover these cases. A valid time parses to the same fields. Invalid dates and times are rejected. Non-ASCII digits are rejected. A time inside a local daylight-saving gap comes back unchanged. An empty optional digit field is accepted. An empty exact field and a field with a non-digit both give the existing "is not" message.